The start-up draw feed keeps its own count of 50 recent draws to load. That number has to match how many draws a plan replay uses, but nothing ties the two together. The event-pump callback is also passed around as a possibly-empty function, so every holder checks it before calling. I want the feed to load exactly as many draws as a replay needs, and the pump to be safe to call without a check.

Today DrawFeed declares recentCount as 50 and passes it to fetchRecentDraws. PlanBoard separately has replayDepth as 50 in an anonymous namespace. If one changes, the history no longer covers a full replay. The fix is one shared value: PlanBoard::replayDepth, made reachable from DrawFeed. That is better than keeping a second constant. The header comment should then say "as many as a plan replay takes" instead of 50.

The pump is a std::function<void()>. DrawFeed wraps it in a private pump() that checks for null. PlanBoard, CountdownTicker and ServiceClient::initialize each repeat that check. I'll use a small EventPump type from common/EventPump.h whose default does nothing. Then DrawFeed, PlanBoard, CountdownTicker and ServiceClient call pumpEvents directly and pump() goes away.

One edge case: ServiceClient used to default to QCoreApplication::processEvents. With EventPump its default becomes nothing, so Session must hand the real pump to serviceClient and to planBoard. Its comment changes to match. Tests should check that a default pump is a harmless no-op, that the feed asks for PlanBoard::replayDepth draws, and that the Session-injected pump is the one that runs between init attempts.